ScoutlinkCredentialsRefused takes a tcpPort that it ignores. It also reports every refusal as SDK_LOGIN_WRONG_PASSWORD, so the client cannot tell a locked user, an unknown user or a blacklisted address from a wrong password. The query should be keyed by device address and credentials only, and it should return the login error number the device actually sent.

Today ScoutlinkCredentialsRefused casts tcpPort to void and asks wire::LoginGate::instance().refused(ip, user, password). That yields only a yes or no, which the function maps to SDK_LOGIN_WRONG_PASSWORD or 0. The gate keys its record by ip and credentials, not by port, so the tcpPort parameter only suggests a precision that does not exist. The fixed return value drops the device's real status. I'll drop the port from the signature and call the gate's refusal(), which returns the device's status or 0. The header comment has to change too: a refusal met on any port of the device counts. Adding the port to the gate instead would be wrong, because a session, a web query and a live view reach the same device on different ports and should share one record.

Every caller has to change. LoginFailure::Credentials loses its port field, so KeptCredentials, SessionCredentials and the preview's construction stop passing tcpPort. EnsureDeviceLogin then needs to read device->tcpPort separately on the panel thread for LogIn. ErrorOfRefusal still falls back to SDK_LOGIN_WRONG_PASSWORD when nothing is recorded. I should check that refusal() returns 0 for unrefused credentials. A test should record a lock refusal on one port and expect SDK_LOGIN_USER_LOCKED from the query. It should also check that a null ip returns 0.